Replaying a saved data comparison of one table pair does not work the way a saved run should. When the two tables turn out to be identical, no export is written and no print happens. The export file from an earlier run is left in place and looks like this run's result. Runs have no way to report how they ended: compared with differences, compared with none, failed or cancelled. So an unattended or scheduled run cannot produce a meaningful exit status. A saved single-table comparison should always refresh its recorded export, print when it was saved with print on, and record its outcome.

Today DataCompare runs the progress window and reports the result in one of four branches: cancelled by the user, failed with out.errorText, identical, or different. Only the different branch touches resultWindow. For a tracked pair it may show the max-rows note and then calls ShowUp with the method, keys, export path, export type and the ignored-column text. The identical branch only reports "Data stored in both tables is identical." plus, when columns are ignored, the ignored-column text. So a tracked run with a recorded export does nothing with that export when the tables match, and nothing in DataCompareArgs carries a print request at all.

The cause is that the saved-run steps sit behind showing the difference window. I want the export and print to run in a method on the result window, RunSavedSteps, which its first activation calls. The identical branch can then call it directly on a window that is never shown. That keeps one place that writes the export and prints. For that I need to set savedPrint, exportPath, exportType, ignoredColsCount and ignoredColsList on the window before the call, because ShowUp is not used in this path. In the different branch I only need to set savedPrint before ShowUp, since ShowUp already takes the other values. I will guard the identical case on pair.tracked so that untracked and silent comparisons behave as before.

For the outcome, I will record each branch in the shared run-outcome state. Cancel and failure call NoteRunFailed with the message text, trimmed for the error case to match what goes to the log. Identical notes a comparison without differences, and the different branch notes one with differences. Cancel has to count as a failure rather than "no differences", because RunExitCodeOf treats not-compared or failed as the failure code. The note goes before result.stopped is set. Order does not matter there, but it should come right after the report so the first problem text is the user-visible message.

The saved replay also needs its own entry point instead of going through PerformDataComparison. That function may open the options dialog, clears forceDialog, and picks the method from stored settings, where the target's method wins. A replay must use the saved method and no dialog. So I will add RunSavedDataCompare, which takes a plain SavedDataCompare struct. It loads the per-table settings for both sides, forces tracked on, and passes export path, type and print through. To avoid copying the side-filling loop, I will pull it into SetPairSides. The section-name building goes into PairArgs, shared by both callers. The replay always uses non-default orders, so the sort clause comes from the stored sort keys.

Edge cases: an identical table pair with no recorded export and no print should make RunSavedSteps a no-op. That depends on the window's code, which I need to check. The savedPrint field on the window needs resetting between runs if the window is reused, which is probably not the case since it looks local to DataCompare. The PrintHandler must also be installed by the saved subsystem, or printing silently does nothing.

Tests should pin down several things. A tracked identical run with an export path writes a file that lists no differences. Print is requested in both the identical and the different branch when args.print is set. Cancel and error produce the failed exit code, identical gives no-differences, and different gives differences. Untracked identical runs still never touch the result window. The manual PerformDataComparison path should behave exactly as before the refactor.